The program grid and the workspace that owns it sit inside the app layer, even though the assembler's checks and tests depend on them too. That makes the assembler code reach up into app code. The grid, its column constants and the workspace should live in a layer of their own that both app and assembler code can use. The examples test, which loads each example file into a grid, should keep passing unchanged in what it checks.

Today the examples test includes "app/program_grid.h" and builds an app::ProgramGrid. It fills it with app::PlaceProgramRows from app::ReadProgramText and then reads cells through app::kInstructionColumn, app::kAddressColumn, app::kCommentColumn and app::kSecondParameterColumn. The assembler tests and the line editing code also use these same names from app. With the grid headers moving under grid/ and their names into a grid namespace, this file has to follow. It should include "grid/program_grid.h" and use grid::ProgramGrid and the grid:: column constants. The file loading code, PlaceProgramRows and ReadProgramText, still belongs to the app layer, so those calls keep their app:: prefix. I'm not re-exporting the old names in app through using-declarations. That would hide where the grid lives and leave two spellings for the same thing.

One quirk: the local variable is named grid, which shadows the grid namespace inside the loop. Qualified lookup of grid::kCommentColumn still has to find the namespace and not the variable. This probably works, because the name before :: only looks up namespaces, types and templates. Still, it needs confirming with a build. The long for-header over the columns now wraps, which is only a formatting matter. The test still checks the same things: no Windows-1253 bytes, an empty last instruction cell with its address filled in, and every row from address through second parameter found in the help.